When recalld is told to stop (SIGINT or SIGTERM), its waits notice only by polling an atomic flag in short sleep slices. This happens while it waits for the device, while it backs off between fetches and while it retries opening the store. Shutdown should end every such wait at once, through one stop token shared across the service.

Today the service's stop is a std::atomic<bool> owned by SignalWaiter. waitForDevice sleeps in 50 ms slices and checks the flag after each one. FetchBackoff::failed sleeps in kFirst steps and rechecks. openStore probably loops the same way. So a stop is seen only after up to one slice, and each wait carries its own polling code. The Interrupter already exists in Retry.h and runWithRetries uses it. It sleeps on a condition variable that interrupt() wakes at once. I am making it the one stop token: SignalWaiter holds an Interrupter and calls interrupt(). waitForDevice, Service::run, work, openStore, fetch and FetchBackoff take an Interrupter& and call sleep() or interrupted(). This replaces the slice loops rather than merely shortening them.

In waitForDevice the wait is capped by the deadline. That can leave zero or a negative amount, so I clamp it to at least 1 ms. A false return from sleep maps to ECANCELED. I also add sleepUntil so that deadline-bound waits can use wait_until. Tests should pin down that interrupting during a long pause returns ECANCELED promptly, and that a zero-second wait still checks once.